Saving lyrics to a file goes through disk calls that are global and swapped in and out by tests. The saver should instead be handed the disk it writes through. Then a test can stand in for a failing disk or an interrupted save without touching global state, and the real program keeps using the system's own calls.

Right now LyricsExport::SaveLyricsToFile calls platform::saveFileSafely with only the path and the UTF-8 bytes. Underneath, the write and sync go through static DiskWrites hooks that tests replace and then restore. That is shared mutable state. It also can't express a save cut short inside a child process cleanly. I'm turning DiskWrites into an object with virtual calls, and saveFileSafely takes one by reference. LyricsExport has to hold a DiskWrites reference of its own, passed in at construction, and forward it on each save. I'm not having it reach for some default, because then tests couldn't choose the disk per workspace.

The other pieces follow from that. The header forward-declares platform::DiskWrites, and the constructor gains the parameter. Since it now has two required arguments, I'm dropping `explicit`. LyricWorkflow owns a real DiskWrites member, declared before m_lyricsExport so it is constructed first, and hands it over. The test workspace takes a disk and falls back to a shared system one. Tests should check that a failing or interrupted disk leaves the old file unchanged and shows the reason, and that a normal save still shows the saved-file message.